Closing the main window throws away any text that has been stamped into the picture but not yet saved, and it gives no warning. Closing should ask whether to save that work first, close without it, or cancel. It should also not close while a save is still writing.

Right now closeEvent runs Form_QueryUnload and Form_Unload and then accepts the event. It never checks whether the picture holds stamps that haven't been written out, so unsaved work is lost in silence. hasUnsavedStamps already tells me when that is the case. I'll put a check in front of all this, and if the check refuses, closeEvent ignores the event. The prompt needs Save, Discard and Cancel choices. The message box only offers Ok, YesNo and YesNoCancel, so I'm adding a SaveDiscardCancel set with Save and Discard answers. Escape should map to Cancel, and any unknown button should mean Cancel too.

There are two edge cases. If saving.busy is set, the close has to be refused, because the picture is still being written. If the user picks Save, I call PushButton4_Click and then look at hasUnsavedStamps again. A save that fails or is cancelled leaves the window open. Tests should cover all three answers plus the refusal during a busy save.